Two update benchmarks copy the same setup. One measures how long the updater takes to refuse an endless feed and an endless installer. The other measures download memory. Each builds its own updater configuration pointed at the local HTTPS feed server, sets NO_PROXY itself, and reaches into the unit-test support header by a relative path. Each also has its own copy of a /proc/self/status reader and its own peak-reset trick. The benchmarks should share one way to build a local-feed updater and one way to read process memory, so the two cannot drift apart and new benchmarks stay short.

In the endless-answer benchmark, `measure` writes "5" to /proc/self/clear_refs to reset the peak. It reads VmRSS through a local `status_bytes` helper that scans /proc/self/status and converts kB to bytes, runs the request, then reads VmHWM the same way. `main` sets NO_PROXY to 127.0.0.1 and starts the FeedServer. It then fills a `platform::UpdaterConfig` with the endpoint JSON, the test minisign public key, version 1.4.16, the product name and the extra CA file, and calls `build_updater` with a ten-minute limit. The download-memory benchmark repeats nearly all of this, with a 120-second limit. That duplication is the problem: the config literal and the memory reader exist in two places.

I'm moving both concerns into bench support headers. `bench::local_feed_updater(server, certs, path, limit)` builds the updater. `bench::reset_peak(pid)` and `bench::status_kib(pid, field)` handle memory. Taking a pid rather than hard-wiring /proc/self probably lets other benchmarks measure a child process. So each caller passes `getpid()`, which means including unistd.h. The local fetch headers (cstring, fstream) and the direct include of `platform/updater.h` go away here. The other benchmark still uses its own includes for its fixture. I'm assuming the new support header pulls in the update_support helpers (FeedServer, write_file, make_test_certificates); that needs checking. The NO_PROXY setup has to happen somewhere before the updater connects. It is no longer in this file, so I need to confirm the helper sets it.

Both memory values become doubles of kibibytes times 1024 rather than uint64 byte counts. That keeps the printed "MB" figures on the same scale and makes the subtraction signed. If a field is missing, I need to confirm what `status_kib` returns so a zero doesn't silently produce a big negative growth. The field names now go in without the trailing colon, so the helper must match on the name plus colon and not on a prefix alone.

The config values should stay as they are: version 1.4.16, the passive install mode, and the test key. Then the refusal and download outcomes are the same as before. To check, I'd run both benchmarks and confirm the refusal messages and the resident and peak readings look as they did.